Several golden packet cases in the test table share the label "worked example": login, authorize, cancel bind, core service, stb info and lemma. The label says nothing about what the case covers. When one of them fails, the report does not say which fields or which encoding went wrong, and a reader cannot tell what each case adds next to its neighbours. Each of these cases should get a short label that names what it pins down, in the "packet: detail" style the other cases already use. The setup and the expected bytes must stay exactly as they are.

Each entry in goldenPackets pairs a label, a setup lambda and an expected hex string. Most labels already name their subject, such as "cancel bind: token before password" or "core service: CA, box, MAC, IP". Six are "worked example", which reads like a copied placeholder. The byte work underneath is being reworked elsewhere: sendEnciphered now writes the key byte and cipher through beginWrites and endWrites, the compact string path uses beginWrites, and text reading goes through readBoundedText. So these goldens are probably what catches a change in output. A failure in one of them should name the case clearly.

The new label for each case comes from its setup and its bytes. Login sets UserId 300, AccountType 1, CaId "abc" and ResultFlag -1, so the label names UserId, CaId and ResultFlag. In authorize, AppID 128 is the value that gives the two bytes 80 01, and ExpiresIn 3600 is the last field, 90 1C. I name those two and note that ExpiresIn comes last. Cancel bind sets only DigitalAccount 1000. Core service has two accounts and then empty texts, which are the zero bytes. Stb info has StbCount 2 and an empty map. For lemma, I note the one-byte fields around the data.

Another option is to drop the label and make each case identify itself by its packet type and index. Index numbers shift whenever a case is added, and they still do not say what is under test. A descriptive string costs nothing and matches the rest of the table, so I keep the labels.

I must not touch anything but the strings. The setup lambdas and expected hex stay exactly as they are, because changing a byte while renaming would hide a real regression in a cosmetic edit. Some entries get longer, so the formatter may move the lambda and hex string to new lines. That changes line breaks only. I also need each new label to be different from the others for the same packet type. "stb info: StbCount 2, empty map" must stay distinct from "stb info, StbCount apart from the map", and the core service label must stay distinct from "core service: CA, box, MAC, IP". If the harness keys or filters cases by label, duplicates would make a failure ambiguous, so I still need to check how it uses them.

Labels must describe only what the bytes actually show. I avoid wording about encodings that a reader would have to take on trust, and I name only the field values set in the lambda and their place in the byte string. For the empty core service texts, the trailing zero bytes after the two accounts are what "empty texts" refers to. For lemma, the one-byte gender and age segment sit before the data, and that is what the label describes.

For testing, the table itself is the test. After the rename, every golden should still produce exactly its listed bytes with the reworked send path and text reader. A rename cannot make a case pass or fail, so any failure would come from the library change, now under a readable name. If the harness has a check for unique labels, it should still pass. If it has none, adding one is worth considering so a future copied placeholder is caught.